Opening a project whose "rename" or "photobook" section has been damaged into a non-object is not refused. When a tab cannot take a section that holds work, the window still adopts the project, so a later save can overwrite the file with partial state. The save and open dialogs also start in the settings folder instead of somewhere the user knows. Damaged files should be refused and the user's work left as it is. Dialogs should start in the last project's folder if it still exists, otherwise in Documents.

Today open_project reads the data, relinks it if roots are missing and applies it. It then sets _project_path and marks the project saved. The only warning comes when neither tab took its section. A section that is present but neither an object nor null is not rejected before apply_project. If one tab refuses a section that really holds work, the window still becomes that project, and saving would write the incomplete state over the file. I want small window-free helpers in the app namespace beside comparable(). damaged_sections lists present sections that are neither objects nor null. section_has_work requires an object whose root key is a non-empty string, so an empty or missing section does not count as lost work.

The open logic refuses the project when nothing was taken, or when an untaken section has work. project_dialog_dir falls back to Documents when the remembered directory is empty or no longer a directory. Successful opens and saves should remember the project's directory. Tests should cover null versus array sections, an empty root string, and a deleted last directory.